The HTTP front of the ASR service ties up a thread for every open connection. It has no limits on connections, headers or slow clients, and it cannot serve HTTPS. The server should serve HTTPS from a PEM certificate and key, and it should bound connections, timeouts and request sizes. The test fixture must be able to start the server with these HTTP settings so that the new behaviour can be tested.

Today ServerTest::start takes a ServiceConfig and an optional recognizer. It builds a default HttpConfig itself, sets port to 0 and sweep_interval to an hour, starts the HttpServer, and always creates a plain httplib::Client on 127.0.0.1. Tests have no way to set HttpConfig fields such as max_body, max_header, the timeouts, the connection caps or tls_cert/tls_key. Since the server is moving to Beast with those limits, the tests need to set them.

My plan is to add a third parameter, HttpConfig, defaulted so that existing calls stay the same. Its port and sweep_interval are still overridden, so tests stay on a free port and expiry stays manual. When tls_cert is set, a plain client would speak HTTP to a TLS socket, so I return before creating client_ and let HTTPS tests build their own SSL client. Those tests must not touch client_, which stays null. Tests should pin down HTTPS round-trips, refusals for oversized heads and bodies, the per-client and total connection caps, and timeouts closing slow connections.